The registry export decides on its own, from a key's name, whether the exported file opens with the deletion line that makes a restore replace the key whole. That choice belongs to the backup's list of saved keys. Otherwise a key that is renamed or newly added is restored wrong: merged into what is there, or wiped.

Today ExportRegKey and the writer behind it add the "[-HKEY_CURRENT_USER\...]" line only for certain IDE list keys. These are Known Packages, Disabled Packages, Experts and Environment Variables, each also in its x64 form. Known IDE Packages and Library\Win64 get no such line. RegistryAccess::ExportKey takes only a key and a file, so the code that knows which keys are saved has no way to say how they restore. I would rather pass a replaceWhole flag down than keep a name list in the exporter and keep it in step with the saved keys. The flag goes through RegistryAccess, SystemSeams, ExportRegKey (default false) and WriteRegKey. The command's ExportKey then takes the TSavedKey and passes saved.replacedWhole. TSavedKey probably needs that field added or checked.

The edge cases matter. With the flag, a missing key still gets its deletion line before its header, and without it only the header is written. The deletion line also removes the key's subkeys on import. The fake registry should record which keys were exported whole, so command tests can check this. The tests should pin down that any key name, "Any Key" included, gets the line only when the caller asks for it.